The calculator's dialog form should load as exactly 47 control records. It has two radio groups: the equation-of-state choices (Murnaghan, Birch–Murnaghan, Vinet, natural strain) and the order choices (2, 3, 4). Each radio record has to carry the template positions of the first and last radio in its group, and only the first radio of each group is flagged as the group start. Nothing checks this layout today, so a broken template or loader would go unnoticed until the modal dialog misbehaves. I want a test that pins the layout down.

The scripted calculator tests drive the dialog through a scripted host and check stdout and the host call log. One of them reports a missing form. None of them loads the real form and inspects its records. The radio grouping matters because the modal dialog probably uses each radio's bounds to find its siblings. If those bounds are wrong, picking Vinet could fail to clear Murnaghan, and the scenario tests would only show that indirectly. A direct check on the loaded form is cheaper and says exactly what went wrong.

I call dialog::LoadForm with kCalculatorFormId, assert it succeeds, and assert 47 controls. Then for each radio id I find its record by id, not by index, so the test doesn't depend on record order. I expect the integers to be {18, 21} for the four equation radios and {23, 25} for the three order radios. These are 1-based template positions, and I'll say so in a comment. I expect logicals[1] to be true only for kMurnaghanRadio and kOrder2Radio. I use SCOPED_TRACE with the id so a failure names the radio. The form is released at the end, which needs the modal_run header, probably where ReleaseForm is declared.

One edge case: an ASSERT failing inside the loop returns before ReleaseForm runs. That is acceptable in a test, but worth noting. The test also needs algorithm for find_if and utility for pair.